The actor part of the thing record is declared by itself in the actor header, and the explosion part in the explosion header. The thing record cannot hold these parts as members in a single, complete layout, which makes the thing module awkward to build and test on its own. I want each part declared together with the thing record, and the actor header reduced to the actor's own interface. The timings for dying, the corpse and lingering should have names instead of bare numbers. The actor API must keep its calls and behaviour.

At present the actor header defines drevThingActor with typeFlags, health, maxHealth, breath, thrusts, weapon pointers, the head angles and pitch limits, the offsets, the voice timer with its gameplay data, the deflection values and the playerData slots. The explosion header does the same for drevThingExplosion. The thing record therefore depends on module headers for its own layout. The sound mixer is to reach velocity through a physics part (thing->physics.vel), so the record is being organised into named part members, and those parts belong where the record itself is declared.

I move the whole struct to the record's header and keep its fields and order as they are, so that nothing which reads actor fields changes meaning. I do not leave a forward declaration or a second copy here, because two definitions would drift apart. The header comment now tells the reader where drevThingActor lives. With the struct gone, this header becomes a good place for the actor's timing constants: DREVACTOR_DYING_MS at 1000, DREVACTOR_CORPSE_MS at 20000 and DREVACTOR_LINGER_MS at 3000. The death and corpse code probably uses these as literals today, and I need to check that those uses match these values before I replace them.

I also note that drevActor_CollideThing and drevActor_CollideSurface are registered by the collision module's start-up rather than called directly. The ParseParam parameter becomes token, to match the explosion parser. That is a rename only. The explosion header gets the same treatment, and the thing module needs stub defaults for the physics, collision, particle, puppet, weapon, player and multiplayer hooks it calls, so that it links without those modules present.

Every file that includes this header and uses drevThingActor now needs the record's header, and I must check that this header still compiles on its own with only forward declarations. For tests, I want to pin the size and field offsets of drevThingActor so the move cannot silently change the layout. I also want the three timing constants to keep their values, and a damage-to-death-to-corpse run against the stubs to behave as it did before.